The mail channel has two ways to hand it its password: its own setter and the generic secret setter that every alert channel shares. Only the shared one is needed, so the mail channel should take its password the same way as any other channel.

Today the mail channel has a `setPassword` that stores `password_`, and `setSecret` just forwards to it. The comment saying the password comes from the desktop's secret service, never from the settings file, sits on `setPassword`. The real path, through the remote alerts code and its secret handling, always goes through the channel interface's `setSecret`. So `setPassword` is a second, mail-only entry point whose behaviour matches the generic one. I'm dropping it: `setSecret` assigns `password_` directly, and the comment about where the password comes from moves onto `takesSecret`. I could keep `setPassword` as a thin wrapper, but then tests would keep calling a path the app never uses.

The mail channel tests in `tryEnds`, `channelGoneWhileTrying` and `notSetUp` call `setPassword`, so they switch to `setSecret` and their assertions stay the same. That makes them exercise the call the app really makes, including `isConfigured` and `missingText` in `notSetUp`. I still need to search the project for other callers of `setPassword` that would stop compiling.